In the playback dialog, every left-button press, drag and release on the plot goes straight to region editing. There is no way to handle calibration interactions with the mouse. When calibration is in progress, mouse input should go to calibration first, and region editing should not react to those same clicks and drags.

Today OnLButtonDown, OnMouseMove and OnLButtonUp in CPlaybackDlg pass everything straight to m_regions. They use m_regionPlot and CursorInPlot(), and the move handler only forwards when kMkLButton is set in flags. Nothing else gets a chance at these events. So calibration gestures would also start, drag and finish region selections. I want a small gate at the top of each handler. A calibration helper gets first refusal and returns whether it consumed the event. If it did, the handler returns early and the region path is skipped. Otherwise behaviour is unchanged.

I'm keeping the calibration logic out of these handlers and in helper methods. That keeps the region code readable. The move helper receives flags so it can apply its own button test. All three phases must be gated consistently. If calibration claims the button-down but regions see the button-up, m_regions.ButtonUp would fire with no matching ButtonDown. That pairing probably needs a look inside the helpers. Tests should cover two cases. With calibration inactive, regions behave as before. With calibration active, a press-drag-release leaves the regions untouched.